When editing an item, procedure or action, a save that fails (for example because the database server is gone) closes the edit dialog and throws away what the user typed. The dialog should stay open with the edits and say why the save failed. The user can then save again once the server is back, or cancel.

Today editItem calls ItemDialog or ActionDialog in dmEdit mode. Only after the dialog has closed does it move the stored files and call UpdateItem. By then the dialog is gone, so a failure there loses what was typed. I want the save to run from inside the dialog. The interface gets edit variants that take a callback returning bool, where false keeps the dialog open. Their default implementations open the dialog and save once after it closes. That keeps any implementation that cannot stay open, probably fakes in tests, working unchanged.

The widget implementation hooks the callback into SaveBeforeClosing and applies the dialog's values to the item first. Keeping the old ItemDialog and ActionDialog signatures leaves their other callers alone. On the command side, the file-move-and-update body moves into storeEdit and runs under RunCommand. If it throws, the item's half-applied edit must be reverted with ForgetUnsavedEdit so it cannot leak into a later save. The outage test should check that the dialog stays visible after a failed save and can then be cancelled.